When the typed answers run out partway through data entry, the run still saves the record with the remaining fields blank, and nothing says so. The user should get a single notice on the error stream saying how many of the 17 answers arrived. The fuzz check must allow that notice while still rejecting any other error output.

Today the fuzz harness feeds arbitrary bytes as a whole run and requires `status == 0 && err.str().empty()`. Once the session reports input that ended early, that check breaks for every input that stops during data entry. I still want `status == 0`, because a short input is not a failure. I also keep `keyWaits == 1` and the closing lines. I could drop the error-stream check entirely, but then stray messages would go unnoticed, so I narrow it instead. The error text must be empty, or it must meet all of these: data entry ran (the existing `entered` heading test), it starts with "profiledesk: the answers ended after ", it ends with " of 17; the record was saved with the rest empty\n", and it holds exactly one newline, so the notice appears once and nothing else is mixed in. I don't parse the count itself, because the fixed head, tail and single line pin the shape well enough.

The "rest empty" tail only appears when the save succeeds, which the harness's own record file allows. The failure tests instead expect "the answers ended after 2 of 17" before the save error. `std::count` probably needs `<algorithm>` included, which still needs a look. The header comment should also describe the new rule.